The workbook reader returns one structure that carries both the sheets and the failure details, so a caller can read sheets from a failed read or forget to check. The reader's result should be either the whole workbook or the reason it was refused. The catalogue import should use that form and keep its refusal messages unchanged.

Today ReadXlsxFile hands back an XlsxBook that holds error, fault and where beside the sheets. ReadCatalogueWorkbook checks book.ok(), and on failure readFault turns book.fault and book.where into the catalogue's wording. For anything other than PastRows or PastColumns it falls back to book.error. The reader's header is moving to an outcome type, either XlsxBook or XlsxReadFault, with the reason kept as Why(). So I need to change this file to hold an XlsxRead instead. The failure test becomes the outcome's boolean form. readFault takes the read and pulls the fault record from read.fault(). Its fallback message becomes read.Why(). The book is bound by reference only after the check, so readTable never sees a failed read.

Inside readFault I keep the local name book for the fault record. Then the TermDate, PastRows and PastColumns branches read as before and their messages stay the same. The byte count on failure now lives in the fault record. The hostile-workbook tests should pin down two things: fault, sheet, row and limit after a past-rows refusal, and that the inflated bytes stay within the import limit when a read fails.